Several spots in the code that accepts and refreshes beam loads (adding a force, moment or distributed load, and accepting the edit table) do not follow the formatting used elsewhere. Some `if`/`else` branches put the condition and the call on one line. A few function signatures and conditions run well past the width the rest of the file keeps to. This makes the branches hard to scan and makes future changes noisy to review. Please bring these places in line with the usual style. Behaviour, messages and signatures must not change at all.

The functions involved are `Przyjmij_dodanie`, `Odswiez_dodanie` and `Przyjmij_edycje`. They validate user input for a load on a beam and then write it back through `Zapisz_sile`, `Zapisz_moment` or `Zapisz_obciazenie_ciagle`. The logic is fine. The problem is layout only. In the point-load path of `Przyjmij_dodanie`, the force/moment choice is written as two one-line statements, `if (r == R::Sila) Zapisz_sile(...)` and `else Zapisz_moment(...)`. The distributed-load path has the coefficient check `wsp < 0.1f || wsp > 2.0f` with its `return odmowa(...)` on the same long line. The second pass in `Przyjmij_edycje` is a three-way `if / else if / else if` chain, and each call sits on the line of its condition. The last branch is very long. The signatures of `Odswiez_dodanie` and `Przyjmij_edycje` also overflow on their first line.

What I want is for every branch body to sit on its own indented line under its condition. That way the dispatch on `Rodzaj_obciazenia` reads as a column and a breakpoint can land on the call itself. For the two signatures, I'll rewrap the parameter list so the continuation lines align under the opening parenthesis, as the existing second line already does. The return type and function name stay on the first line. I'll keep braces out of it. The surrounding code uses unbraced single statements throughout, and adding braces only here would make these functions look different from their neighbours for no gain.

I considered also splitting the remaining one-line guards, such as `if (a < 0 || a > L) return odmowa(...)` and the `bk` checks. They still fit on a line, and the file clearly accepts that form for short guards. So I'll only touch the one that overflows, the coefficient-range check. Rewrapping the rest would widen the change without improving readability much.

The real risk in reformatting unbraced branches is changing which `else` pairs with which `if`, or moving a side effect. In `Przyjmij_edycje` the `++m` inside each call argument must still run only in the branch that is taken. A row with all-zero values must still be skipped, so `m` stays compact and `Liczba(b, r)` gets the right count. Because every branch keeps exactly one statement and the chain stays `if / else if / else if` with no trailing `else`, the pairing is the same. The point-load `if/else` likewise still has a single statement in each arm. The error strings, including the Polish text and the `<0.1 .. 2.0>` range, must stay byte-for-byte identical, since users see them and tests may match on them.

Nothing outside these functions needs to change. The declarations elsewhere should already match, because the parameter types, names and order stay as they are. It is probably worth checking whether the project has a formatter configuration that produced the wider lines. If so, reformatting by hand could be undone on the next automated run, and the settings should be looked at together.

No new test is needed, because behaviour does not change. The existing tests for adding and editing forces, moments and distributed loads should pass unchanged. If coverage is thin, a useful check is an edit table where a zero row sits between non-zero ones. That pins down that the stored indices are consecutive and that the resulting count equals the number of non-zero rows. A coefficient just outside the allowed range would also confirm that the refusal message is still returned.